The fake Domoticz test server source does not follow the project's formatting style, and neither do the tests and parsing code around it. Single-line bodies sit on the same line as their loop or function, and wrapped calls break in ways the formatter would not choose. Bring these files in line with the formatter's output so that future edits produce clean, behaviour-only diffs.

The fake server file has three spots that differ from what our formatter emits. In Base64, the call to EVP_EncodeBlock is aligned under the open parenthesis, where the formatter wants a break after the `=` and the arguments packed to the wider column limit. In the FakeDomoticz constructor, the sleep loop that waits for svr.is_running() sits on one line. FakeDomoticz::Port() is a one-line function body. The style in use apparently forbids short loops and functions on a single line and allows longer lines than the old wrapping assumed. The provider tests, the field parser's switch and loops, and the HTTP client tests show the same differences, so I am reformatting them together rather than piecemeal.

Apart from one added include, I am only changing whitespace and line breaks, not behaviour. The buffer sizing, the resize to the count EVP_EncodeBlock returns, the bind check that throws, and the 1 ms polling all stay the same. One related file also gains an include of the app config header, which I should check is actually needed. I won't add tests for this. The existing provider and HTTP client tests should pass unchanged, and a formatter check run over these files should report no differences.